The main window, account dialog, newsgroup dialog and about box are still known by form-designer names such as TForm1, TForm2, TForm3 and TForm4. Their headers have names like Sorting.h, Options.h and Selector.h that say nothing about what is inside. Anyone reading the end-to-end test for the main window has to remember that TForm1 is the window and TForm2 is the account dialog. The wanted outcome is that the classes and headers are named for what they are. The tests, including this end-to-end batch-posting test, should keep building against those names, so the code reads plainly.

The end-to-end test builds a Window fixture. It makes the main window as TForm1 from Sorting.h and the account dialog as TForm2 from Options.h. It saves a posting account for the test server into a settings store and connects the dialog to the window through SetAccountDialog. Each test then takes a TForm1 reference to the form and drives the batch through it. The test already calls the window "form" and the fixture's members Form and Accounts. Only the type names and includes are opaque.

The need is readability. In the test code I look at, TForm1 is the main window, TForm2 the account dialog, TForm3 the newsgroup picker and TForm4 the about box. Sorting.h holds the window, Options.h the accounts and Selector.h the newsgroups. Across the project these become MainWindow, AccountDialog, NewsgroupDialog and AboutBox, with headers named to match. Other helpers get renamed too, such as Etathread.h to ProgressClock.h and Hastalavistaclass.h to UserFolders.h. This file only needs the window and the account dialog.

One option is typedef aliases that keep the old names alive. I won't do that, because then two names for one class stay around indefinitely. I'm doing a clean rename, with every user moving to the new names together. In this test that means swapping the two includes, Sorting.h for MainWindow.h and Options.h for AccountDialog.h. The make_unique calls and the unique_ptr members change to MainWindow and AccountDialog. Each local "MainWindow &form = *window.Form" reference changes in the four tests that use one. Constructor arguments, the store path, the account fields, SSize 100 and the 30-second server timeout all stay exactly as they are. The renamed test keeps the same behaviour.

The include order moves AccountDialog.h where Options.h was and MainWindow.h where Sorting.h was, so the list is no longer alphabetical. That is cosmetic and harmless. One thing to watch is that setObjectName on the window still says "Form1" in the implementation. If any test or stylesheet looks the window up by object name, that still works, so I leave it alone. No test here relies on the class name as a string, but I should grep for "TForm" in strings, .ui files and CMake lists. The build files must also list the moved sources under their new names.

Elsewhere, the window's own unit test and the screenshot tool need the same swap. They also construct NewsgroupDialog and AboutBox in place of TForm3 and TForm4. The window implementation renames its FileFilter definition and constructor qualification to MainWindow::. Some of those files are changing for other reasons at the same time, but that is outside this test.

For testing, nothing new needs pinning here. The proof is that this end-to-end suite compiles and passes unchanged in behaviour. BatchFromTheWindow should still show the account dialog's fields as the current account. UnfinishedBatchOfferedAtNextStart should still offer the cut-off batch on a second Window over the same folder. ClearAllForgetsOfferedBatch and UnreadableJournalIsKept should keep their journal handling. Any lingering reference to an old name would fail at compile time, which is the check I want.